The calculation-core benchmarks only time a sizing run that returns results. When the run also hands back its working for the calculation sheet, as it does on a press, that path is never measured. We want it timed so any extra cost stays visible.

The benchmark file times BM_SizeMixingUnitDefaults, a no-count-passes variant and the two number conversions. None of them pass a working structure to calc::SizeMixingUnit. From the call I am about to write, SizeMixingUnit probably takes an optional SizingWorking pointer. Filling the working is the heavier path and the one a press uses for the calculation sheet, so a regression there would go unnoticed today.

I am adding a separate benchmark instead of changing the default one. That way both paths keep their own numbers and the difference between them is the cost of recording the working. Default SizingInputs keep it comparable with BM_SizeMixingUnitDefaults. Results and working are built fresh inside the loop, which matches a real press. I wrap both the return value and the working in DoNotOptimize so the compiler cannot drop the writes. I am also updating the file's header comment to mention the new run. Nothing outside this file needs to change.